Settings and playlist INI files saved with lone carriage-return line ends, as old Macintosh editors write them, read as one long line, so their sections and keys are lost. They should read like LF and CR LF files, and writes should keep the file's own line end.

The IniFile constructor splits the text only at '\n' and then drops a trailing '\r'. That works for LF and CR LF files, but a file using lone CRs has no '\n' at all, so the whole file becomes a single line and nothing after the first section header is found. The line end is also only ever set to "\n" or "\r\n", so a CR file could not keep its style on write. I will split at whichever of CR or LF comes first, treat a CR directly followed by LF as one end, and take the first line's actual end as line_end_. A file with no line end at all keeps the platform default, as it does now. A trailing CR at the very end must be safe, and "\n\r" should count as two ends, not one.

ReadPlaylist caps num by counting '\n' in Text() plus one. That count is wrong for CR files and also counts the empty remainder after the final end. So I am exposing line_count() and using it there. For the damaged playlist case this changes the logged limit from 4 to 3, and that test expectation needs updating. A config test should cover LF, CR LF and CR, each with a final line that has no end. It should check that keys in both sections read back, and that a write keeps the same line end throughout, including a newly added end on the last line.